Flame elements such as explosives and matches keep showing their glow when they shouldn't. A spent explosive or a match that has gone out still glows, and the glow can appear even when the element itself is hidden, for example in a bar, as a carried part or as a placed one. The glow should appear only while the flame is actually burning and only where the element's body is shown, so scenes don't display light from nothing.

Today UpdateElementVisuals handles a flame element only by calling FollowFlame. Nothing ties the visibility of the glow object, which sits at index kGlowObject in the element's object list, to the element's state. Whatever visibility that object is given is what it keeps. A flame's m_fValF encodes its state: out is 0, burning is 1 and spent is 2. So the glow should be visible exactly when the element's m_bVisible is set, its body object at index 0 is visible, and m_fValF equals the burning value. I'm adding a named constant for that burning value rather than using a bare 1.0f. I'll recompute this on every pass, right before FollowFlame. Showing a bar, a carried part or a placed part flips the visibility of all its objects at once, glow included. Deriving the glow from the body and the element each frame corrects that without touching those show paths. If either object is missing, I leave things alone.

Some edge cases need care. The early return on IsPaused means the glow won't update while paused, which matches the other visuals. Because the glow follows the body's visibility, hiding only the body also hides the glow. Comparing floats exactly is fine here because the states are set to whole values, though that's worth a look. A test should cover each state: the glow shows only when burning, it hides when the element or body is hidden, and it reappears once a hidden burning element is shown again.